Drawing an exam asks the bank for the questions matching many rows, and composition needs counts of questions grouped by type and by a chosen mix of chapter, unit, difficulty and score. Today each row means a separate opening of the bank file and a separate query, and the full statistics are always grouped by every attribute. The bank should answer these requests in one read, so draws and the count grid stay fast and consistent.

Right now BankFile offers idsMatching for a single QuestionFilter and statistics, which always groups by type, chapter, difficulty, score and unit. Each idsMatching call goes through withDbFile, so a draw over many rows opens the bank once per row, and the rows may not all see the same state of the file. I want a batch form that takes a list of filters and reads them all inside one transaction on one opening. Filters with the same WHERE shape can share one prepared statement, reset and rebound each time, with results kept in filter order. An empty list gives an empty result.

For counts, I want a grouping query that touches only the columns of the 题库属性 index. Attributes that are not grouped come back as '' or a score of 0. Types are bound values, never spliced into the SQL, and duplicates are dropped. They go in chunks of 200 per statement so a long list stays within bind limits. Tests should check ordering by bytes, quoted names, that injection-like strings match nothing, more than 450 types, and that a missing file reports an error.